Commands parse their numeric options in different ways, and the ways have drifted apart. `matches --limit` accepts a value with trailing junk, such as "5x", and treats it as 5, while `run` and `standings` refuse it. Every option count should follow one rule: the whole value must be a number inside the option's range, or the command refuses it with its existing message. That keeps the command line predictable and stops misread input.

`runLadder` has its own private `countOf(text, least)`. It accepts a value only if `stoll` consumes the whole text and the result is at least `least`. Upper bounds are checked separately at each call site: `*pairsAJob > 1000` for `--batch` and `*workers > 256` for `--concurrency`. `showStandings` repeats the same try/`stoll` logic inline for 2 to 1000. `listMatches` uses `stoi` with no check that the whole text was read, so "5x" gets through. The root cause is that each command carries its own copy, and the copies disagree.

I'll move `countOf` into the shared commands code, declare it next to `takeOption`, and give it a `most` parameter that defaults to `LLONG_MAX`. The calls for `--keep-pairs`, `--seed` and `--matches` then read exactly as before. `--batch` becomes `countOf(batch, 1, 1000)` and `--concurrency` becomes `countOf(concurrency, 1, 256)`, so the separate comparisons go away. I prefer this to fixing only `listMatches`, because one shared helper cannot drift again. For `--limit` I'll cap the value at `INT32_MAX` so the cast to `int` stays in range. `--matches` keeps its lower bound of -1 plus its special check on the literal "-1". All refusal messages stay the same.

Tests should cover the bounds at both ends: `--batch` 0 and 1001 refused and 1000 accepted; `--concurrency` 257 refused and 256 accepted; `--top` 1 refused; and `--limit 5x` now refused. While I'm in here, the duplicated migration-applying loop in the store and its test could probably share a helper too.